The diary can only show the standing timetable. Users want to record a change to a single dated lesson, such as a cancellation or a substitute teacher or room, without touching the timetable itself. The pages should then show that day's actual lessons, with cancelled ones marked. Values typed for such a change must be stored exactly as timetable values are: line breaks become blanks and apostrophes become back quotes. A value that is too long, or holds characters the code page lacks, must get the same explanation the timetable editor gives, naming the lesson it concerns.

Today `timetableEditSet` copies the typed text and the foreign-character list into the grid field. It returns early when nothing really changed, and otherwise walks `f->value` itself, turning `\r` and `\n` into spaces and `'` into `` ` ``. `timetableEditCheck` walks every colour, day, period and field, and for the first faulty one formats its message inline. That message is either "too long (at most TIMETABLE_VALUE_LIMIT characters)" or the character-set text with the foreign list and "Change them before going on.", prefixed by the cell name from `timetableCellName`. Both rules are tied to a `TimetableEdit` grid. A lesson-change editor works on one dated slot, not the whole grid, so it cannot reach them.

Copying the loop and the two message strings into the new editor would let the two drift apart, and stored timetable values and lesson changes must be cleaned alike. I will pull the cleaning loop out into a function taking a plain string, which `timetableEditSet` calls after its early return. Its behaviour stays the same: unchanged fields are still left uncleaned. The message building moves into a function taking a free "where" text. `timetableEditCheck` passes the cell name, and the new editor can pass a date and period instead. Both get declared in the header. The dialog's field reading and typing completion, `readField` and `completeTyping`, likewise have to move into a shared win32 unit so that both dialogs use them. The slot lookup needs a variant for an explicit week colour.

A test should pin down the cleaning. CR and LF become blanks, apostrophes become back quotes, other characters are untouched, and an empty string stays empty. It should also check that the fault text is the same as before for a grid cell, in both the too-long and foreign-characters branches. In particular the limit must appear in the first and the listed code points in the second.